When the gallery builds pictures from very small sources and has to blow them up to a large box, nothing checks whether the enlarged result looks right. Enlarging a 20×15 card to 800×600 should give the smooth, faithful result a standard tool would give. That should hold for colour PNGs, true-colour BMPs and one-bit PBMs alike, with no blocky artefacts, colour shifts or broken edges. We want an end-to-end gallery test that guards this.

The existing Gallery fixture tests drive a full run through Run() and inspect the output folder, for example in MakesPicturesOfAVideoAndOfMetafiles. None of them feeds in tiny images that must be enlarged many times over. That is where resampling mistakes show most clearly: hard edges, mishandled one-bit or palette formats, and off-by-half-pixel sampling. I will build the sources with ImageMagick so they are repeatable. The card has hard-edged coloured rectangles and a black diagonal line, drawn with +antialias. It comes in three forms: a 20×15 PNG, a 40×30 true-colour BMP and a monochrome PBM. At 800×600 that makes them 40 and 20 times smaller than the box. I set ImageSizeIndex to 6 with 800×600 and quality 95. For each output I pick the JPEG from the folder RandomFolder returns.

I won't compare pixels exactly against the project's own resizer. Instead I let ImageMagick resize each source with the Triangle filter, the bilinear-type filter it offers, to exactly 800×600. Then I measure PSNR with compare and require at least 35 dB. That tolerates JPEG loss at quality 95 and small filter differences, but it catches nearest-neighbour blockiness or a shifted grid. I pass true to RunTool so a non-zero exit from compare does not fail the run and I still get its output. I should still check that the output names are the source stems with .jpg. The helper header probably also needs MagickResized and related helpers for unit-level checks.